The test-control header of the rendering layer leaves test authors guessing in three places. It does not say what holding a key down a second time does, or what alpha a captured frame carries. It also gives no way to read the window's desktop position, and no way to tear down a window and all layer state so one process can run many window-opening tests in turn.

Right now the header promises that SetKey goes through the physical key path, and that GetLastFrame returns an RGBA copy (format 7). It says nothing about repeats or alpha. The control code already remembers which keys are down and marks a down-while-down event as a repeat. The canvas readback forces alpha to 255. So the comments should state both of those. Otherwise tests will either assert the wrong thing or compare alpha that never varies.

Running many tests per process needs a full reset, not just a window close. Input, fonts, textures, overrides and the screenshot counter all survive now. I want one ShutdownWindow that returns everything to its pre-InitWindow state. Plain CloseWindow probably keeps its raylib meaning, so folding the reset into it could break games that expect it to stay as is; that needs a look.

The implementation has to clear the tracked key set and detach virtual pads. It also has to destroy all textures and the canvas, and reset frame-time overrides. I also add GetWindowPosition so tests can check window placement.

Tests should pin these down:
- a second SetKey down reports a repeat;
- captured alpha is 255;
- after ShutdownWindow, a new InitWindow starts with no keys down, no textures, and the screenshot counter at zero.